youtube-dl's site publishes its latest version as a plain text file, and that file ends with a line break. The updater takes the whole text as the version, so a normal reply such as "2022.01.01" plus a line end does not count as a version. The update check then goes wrong and a newer youtube-dl is never installed. Spaces, tabs, CRLF endings and trailing blank lines around the version should be ignored when reading it, and the log should show the clean version. Text with a line break in the middle must still be refused.

Today `TEngineUpdater::CheckEngine` fetches the text at `LatestVersionUrl(Engine)`. For youtube-dl it uses the body exactly as received as `remote`, while other engines use the tag. That string goes into the "Remote youtube-dl version: " log line. Next comes the check that the published text looks like a version before it becomes part of a link. A body of "2022.01.01\n" carries its line end into both places. So the log line picks up a stray newline, and the version check probably refuses the text. That means a real release on the site is never picked up. The existing test "a version text with a line break" even expects nothing to be downloaded in exactly this normal case.

The cause is that a text file's formatting is taken as if it were the value. The fix belongs at the point where the body becomes `remote`. I trim the blanks and line ends at both ends with `TrimBlanks(body).toString()`, so the log and everything after it see the bare version. I leave the tag branch alone, because it is not read from a text file. I don't want to drop only one trailing "\n". Leading spaces, CRLF endings and several blank lines are just as plausible from a web server, and a general trim covers them all. I also keep the version check where it is rather than loosening it. It stays the one gate for what may end up in a link.

Trimming only touches the ends. So "2022.01.01\nevil\n" becomes "2022.01.01\nevil", which still has a line break inside and should still fail the version check. The old line-break test case becomes this inner-break case, because a plain trailing newline is now valid input. The other hostile cases, such as a path-like version, are unaffected by trimming. Text made only of blanks trims to empty, and the version check probably treats that the same as receiving nothing.

On the test side I add a loop over published texts. "2021.12.17\n" against a local 2021.12.17 must not update. "  2021.12.17\r\n\r\n" against the same local version must not update either. "\t2022.01.01 \n" against a local 2021.12.17 must update to 2022.01.01. I build the expected version with the same trim helper, which means the test file needs the utility-methods header.

For each case the test publishes a script under the trimmed version and routes LATEST_VERSION to the raw text. It then checks four things. `Check` succeeds, no errors are logged, the second log message reads "Remote youtube-dl version: " followed by the trimmed version, and the installed engine reports the expected version.